When a window's stored inspector width is not a number, restoring the layout quietly swaps it for the default 292, so the next save overwrites what was stored. The stored value should survive a restore and save untouched. The inspector should still be drawn at the clamped width, and only a drag of the resize handle should write a new value.

Right now restoreLayout reads TessaroInspectorWidth with toDouble(&ok) and falls back to 292.0 whenever the conversion fails, keeping only a double. Anything unusual in the settings is lost at load time, and saving then writes the substitute back. The clamp is already done separately by the static clampedInspectorWidth(QVariant), so the controller does not need to normalise at load at all. I'll keep m_inspectorWidth as a QVariant holding whatever settings returned, still defaulting to 292.0, and have inspectorWidth() return that variant. Drawing goes through clampedInspectorWidth, and per the new comment a non-number is drawn at the narrowest width. I still need to confirm that saveLayout writes the variant back as is and that every caller of inspectorWidth() now clamps.

In the test, inspectorWidthClamp gains a round trip over the same data rows. It writes the stored value into a temporary INI file and restores it into a controller over a FakeMainWindowWorkspace. It then checks that clamping the restored width gives the expected shown value, and that after saveLayout the setting's string equals the original. inspectorLayoutIsStoredPerWindow has to compare inspectorWidth().toDouble() against 292.0, because the getter no longer returns a double.